When the CLI fails to open a serial port, it cannot tell whether the port failed because another program is holding it. Users get a generic failure. The CLI should detect that case on both Windows and Linux so it can tell the user the port is busy.

The platform interface gives the CLI the serial ports, HID interfaces, a port opener and a device-change poll. Nothing in it reports why a serial open failed. The Windows opener already keeps a LastError(), and the Linux opener exposes LastSerialError(). Those codes never reach the CLI layer, so it cannot tell "in use by another program" apart from other failures. I'm adding a pure virtual LastSerialOpenBusy() to the platform interface so each backend can translate its own error code. That seems better than passing raw OS codes upward and letting CLI code include windows.h or errno logic. On Windows I treat both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as busy, because an exclusively held COM port probably surfaces as either one. On Linux I treat EBUSY as busy.

Access denied can also mean a real permission problem, so the Windows answer may be too broad. The interface comment keeps the claim narrow. Every other ICliPlatform implementation, including any test fakes, now has to override the method, and the CLI code that reports open failures still needs a look to consume it. Tests should pin down that each listed code maps to true and that an unrelated code or a successful open maps to false.